The manual release in the envelope stage sits in its own nested helper class. That class keeps a second copy of the sample rate and its own release coefficients, and each per-sample call has to be handed the stage's envelope state even though the stage owns that state. The result is two sample rates to keep in step, two prepare paths, and a callback signature that is wider than it needs to be. I want the manual release folded back into the stage so that the stage holds one sample rate and one envelope state. The audio output must stay exactly the same in every channel-linking mode.

Right now the envelope stage holds a private `ManualRelease` object. It has its own `sampleRate` and its own `ManualReleaseCoefficients`, and its `process` takes an `EnvelopeState&` plus the `Input`. It dispatches on `ChannelLinking` in three ways. In linked mode it follows the louder of the two levels with one envelope and copies that into channel 1. In dual mono, each channel runs on its own with its release stages. In the remaining mode, channel 0 runs and is copied to channel 1. The stage's `run` helper calls a `release (envelopes, in)` callable. So both the automatic and the manual lambdas take a state reference, even though that reference is always the stage's own `envelopes` member.

The indirection buys nothing. The stage already stores `sampleRate` and `envelopes`, and `prepare` already sets `sampleRate` before handing the same value on to `manualRelease.prepare`. The nested class only repeats that value and adds a layer of forwarding. I can't simply delete the nested class's copy of the rate, because it needs the rate for `stages.start`. The cleaner option is to make the manual release logic private member functions of the stage, so it reads the stage's own `sampleRate` and `envelopes` directly.

So I'll replace the object with a `ManualReleaseCoefficients manualCoefficients` member. The three bodies become `manualRelease`, `manualLinked` and `manualChannel`, and their logic stays the same except that they use `envelopes` and `manualCoefficients` where they used the passed state and the old member. The callable passed to `run` then only needs the `Input`. The automatic lambda passes `envelopes` to `autoRelease.process` itself, and `run` calls `release (in)`. I considered keeping the class and just passing it a reference to the outer sample rate. That would keep two owners for one piece of state, so I prefer flattening. Keeping `manualRelease` forcedinline keeps the per-sample dispatch as cheap as it was. In `prepare`, the `manualRelease.prepare (sampleRate)` call becomes `manualCoefficients.prepare (sampleRate)`, and it stays after the assignment to `sampleRate`, so the order is unchanged.

I have to keep several details intact. The near-threshold shortening applies only to channel 0 in the per-channel path. Channel 1 in dual mono uses `forTime (clampReleaseMs (releaseMs))`. An attack step resets the stages to idle and returns early, before `advance`. Stages start with 0.3f and 0.2f only when `stage == 0`. The linked path touches no stages at all. Before `prepare` is called, both the old copy and the stage's rate default to 44100.0, so `stages.start` sees the same rate as before even then. The envelope floor clamp after `release (in)` stays in `run` and still works on `envelopes.envelope`.

Elsewhere, the include lists in a few engine files get trimmed, and `programmeRuleTimes` now holds the rule switch itself instead of forwarding to an anonymous-namespace `ruleTimes`. I should check that nothing else names the nested type or calls its `prepare`. It was private, so probably nothing does, but any friend or test access still needs a look.

A test should run the stage with manual release in linked, stereo-linked-by-copy and dual-mono modes over a signal that crosses the threshold, rises and falls. It should assert that the envelopes and release stages match a reference taken before the restructure, sample for sample. It should also cover a call to `prepare` at a rate other than 44100, so that a stage timing bug from a stale sample rate would show up. A quick run with automatic release would confirm that its path is unaffected by the narrower callable.